In WrapParagraph, the statement that extracts each word is split across two lines. The second line is hand-aligned far to the right, which makes it awkward to read. It also does not match the project's formatter output, so formatting checks flag it. The statement should be laid out the way the formatter wants, with no change in behavior.

WrapParagraph walks the paragraph one space-delimited word at a time. It takes `paragraph.substr(pos, ...)` with length npos when no further space exists, and `wordEnd - pos` otherwise. It then advances `pos` and tries joining the word onto the current line against `width` using TextWidth. The logic is fine. Only the layout of the `word` declaration is off: the break falls inside the conditional, and the continuation is pushed out to line up under the ternary. That probably leaves it in a form the formatter rewrites.

I'll break right after the `=` and put the entire substr call on one indented continuation line. That keeps the condition readable at a glance. I'm not restructuring the line, for example by hoisting the length into its own variable, because that would go beyond a formatting fix. The expression stays token-for-token the same, so empty words from consecutive spaces and the trailing word without a space behave exactly as before. There is nothing new for a test to pin down. Existing wrapping tests, if any, should still pass unchanged.